The jigsaw board is tied to the size of the window. The table is exactly as big as the control, with no way to zoom in on a few pieces or to see a table larger than the window. Large pictures and long sorted rows have nowhere to go. Players want a table that is sized to the picture and grows to hold what lies on it. They want to zoom with the wheel or from the menu, to drag the view around, and to have the whole table shown when a game starts, loads or the window is resized.

Today the compositor paints a buffer that matches the control pixel for pixel. Paint takes the requested region and the table look, paints those areas into FBuffer and copies them straight to the painter. TTableLook only carries the picture's width and height, and the faint rectangle is probably centred on whatever the control size is. Because the widget also reports GetClientRect as its own width and height, the table cannot differ from the window. That coupling is the root of the problem.

I want the buffer to stay in table pixels, so layers, the magnifier and StaleRegion keep working in table coordinates. Paint also needs a second input describing the screen: a TBoardView holding the zoom and offset, the control size, and a surround colour for the space around a table smaller than the view. When the view is one to one, the buffer still goes to the screen unchanged. Otherwise PaintScreen takes the requested control region, paints the table areas under it, and resamples them through the view into a separate FScreen bitmap in device pixels. The table areas get painted by PaintAreas, which expands any touched magnifier window to the whole window and merges the region into only a few passes, so that a zoomed repaint does not break into many tiny rects. The picture rectangle becomes an explicit TRect PictureArea, because the widget now centres it on the base table and not on the control.

On the widget side, invalidations must go through ToControl. The table gets resized after sorting, dropping, loading and new games. The completion check must use FBaseTable so the picture lands in its rectangle. Tests should pin the view mapping and its round trip, the zoom limits and clamping at the edges, and the fact that the one-to-one output still matches the buffer.